When a dialog refuses a number typed into one of its fields, the message gives only the bare failure, such as "Type mismatch" or "Overflow". It does not say which field was wrong or what that field accepts. The user should see a line under the message naming the field and its allowed range, for example "Mean filter mask size: a whole number from 1 to 11".

Right now NumberTextError carries only its NumberFailure. It reports that failure's text through what() and exposes reason() and code(). Nothing travels with it that could tell the operation runner which field was read or what it takes. The field readers in the dialogs know the caption and the bounds, and runOperation is where the message gets built. So the exception is the natural carrier between them. I don't want to pack the field description into what(), because the runner builds its message from errorPrefix plus what(), and the runner needs to keep the description separate to put it on its own line.

I'll give the constructor a second QString parameter, takes, defaulted to empty, store it, and add a takes() accessor. Existing throws of the form NumberTextError(reason) keep compiling and behave as before. What() stays the failure text alone. Tests should pin down three things. A refused field text throws with both what() and takes() set. A text read for no field leaves takes() empty. The runner shows the takes line only when it is present.